The tape-to-C code generator marks the whole equation as failed when it meets integer modulo, text comparisons over concatenations, or the four array aggregates (sum, product, max, min over an array). Those equations then drop back to the interpreter, even though C can express all of them. I want these rows to produce working C. The compiled residual and Jacobian must match the interpreter and its reverse pass exactly, including case-insensitive text comparison and ties between array elements. Text rows that still have no C form, such as converting a real to a string, should keep setting the failure flag.

Today the writer gives up on any text row. The existing test builds kConcat of two literals and expects writer.tape.failed to be set. Mod and the fold operators kSigma, kProd, kMaxList and kMinList also have no C form. A model that uses a case-insensitive string comparison or a sum over an array therefore loses compilation for the whole equation. The interpreter can already evaluate and differentiate all of these, so the generator has the information and only lacks an emitted form.

The C side needs a few small helpers, and I keep them in the generated prelude rather than inlining the logic at every row. bv_mod returns 0 when the divisor is 0 or -1. That avoids a trap in C and the INT_MIN % -1 overflow; for -1 the mathematical result is 0 anyway. Whether 0 for a zero divisor matches what the interpreter returns still needs a look. bv_concat writes into a ring of eight static 84-byte buffers, so a chain of concatenations in one expression keeps several results alive without any allocation. If a row ever needs more than eight concatenated texts live at once, or longer text, the scheme breaks, so the interpreter's text length limit probably needs checking against 84. The comparisons map kSEq through kSNe to bv_strcmpXX wrappers over strcasecmp, which matches the interpreter's case-insensitive ordering. A small lookup, TextComparison, returns the prefix for each operator.

For the folds I don't emit a loop over a runtime array. The array's elements sit at known solver indices, so ArrayElementCode can list them: x[i] for an element with a solver index, a formatted literal for a fixed real, and an integer for integer or logical elements. Any other element type returns nothing, and the row then fails just as the interpreter's fold would refuse it. Sigma becomes a plain sum such as x[3]+x[4]+x[5]. Max and min also need the index of the winner for the derivative, so they emit a block that tracks h. On a tie the first extreme wins, which must match the reverse pass. An empty array still needs a placeholder entry so the caller can tell "empty" apart from "refused".

The same element listing feeds procedure-call arguments that are arrays. WriteValueCode used to skip array operands. Now it counts input and output arguments separately so that each array goes into the call's layout. That work belongs elsewhere, but it shares this helper.

For the test I first rename the failure test to say text rows without a C form. kConv2S of a real still has no form, so it keeps asserting the flag. Then I add a compile-and-compare test with three scalars, a three-element SolverArray at solver columns 3 to 5, and a text variable holding "ab". The trees cover Mod of a truncation, kSEq of "ab"+"C" against "ABc", which is true only case-insensitively, kSLt against "Banana" and kSGe against a self-concatenation, and each fold mixed with scalars. The test checks that the forms appear in the source, so the compiler doesn't fold them away. It then compiles, and at four random points compares the value and all six Jacobian entries with Evaluate and EvaluateJacobian to 1e-12.

One point sets all array elements to 0.75, which pins the first-extreme tie rule for max, min and the product's derivative. The derivative code for Mod and the comparisons should give zero slopes. The Jacobian check covers that too.